The screenshot tool carries its own private copies of the headless setup. It forces the offscreen video and null audio drivers, builds a temporary working folder with the game's Graphics and Sounds linked in, and drains pending window messages the way the main loop does. Other tools that drive the game without a display need exactly the same steps. Today each one would have to duplicate them and keep the copies in sync. I want this setup shared, so the screenshot tool and any future headless tool behave identically.

Right now main sets SDL_VIDEODRIVER to "offscreen" and ALSOFT_DRIVERS to "null" through setenv with overwrite off, so the caller's values win. It then calls mkdtemp on a "/tmp/kh-screenshot-XXXXXX" template and symlinks Graphics and Sounds from the game folder into it, ignoring link errors through ec. In its capture loop it calls a file-local PumpMessages that peeks, translates and dispatches messages, returning false on WM_QUIT. A ProgramFolder helper that reads /proc/self/exe also lives in the anonymous namespace, and its callers still need a look. Everything here is headless plumbing, not screenshot logic.

I'm moving it behind app/HeadlessGame.h: UseHeadlessDrivers, MakeLinkedWorkFolder(game, prefix) returning an fs::path, and PumpWindowMessages. The folder helper takes a prefix so each tool gets its own temp name, and it signals failure with an empty path. The caller keeps its perror and exit, so the "screenshot: mkdtemp" message stays as it is. ProgramFolder leaves this file too, and anything here that used it probably needs the shared version from the header. The header and its source file have to exist and be part of the build for this target.

The shared helpers should keep the current behaviour exactly. The environment settings must not overwrite values the caller already set. Link failures stay non-fatal. The folder still starts from a fresh mkdtemp. Pumping must return false on WM_QUIT so the capture loop still breaks. A test should check that an existing SDL_VIDEODRIVER survives, that the work folder contains both links pointing into the game folder, and that an mkdtemp failure gives an empty path.